When a graph of live data is drawn, the value axis should be readable at a glance by a mechanic. Today it is not: the ticks should fall on round steps, the trace should sit in the middle of the axis, the axis should not cross zero when the values do not, and a small ripple should look small. A battery moving between 13.5 and 14.1 V should not fill the whole height as if something were wrong. The time axis also needs round ticks, for example every 2 s on a 20 s window. The value labels should show only as many decimals as the step needs.

The series code in seriegrafico keeps buckets of points and a window of neighbours, and the tests so far cover only that. Nothing picks an axis a person would draw by hand. Fitting the axis straight to the data's min and max gives ticks at odd values. It also stretches any ripple to the full height, so idle speed moving between 780 and 820 looks like a wild swing. Adding a fixed margin around the data would not fix either problem, because the ticks would still be odd and the stretch would only be a little smaller. So I want one function, EscalaEixo, that returns min, max, step and decimals, built on two small helpers the time axis can use too: PassoRedondo and DecimaisDoPasso.

PassoRedondo takes a range and a number of intervals. It returns the smallest step of the form 1, 2, 2.5 or 5 times a power of ten that is at least range divided by intervals. It needs a hair of tolerance so that 10 / 5 gives 2 and not 2.5 because of rounding. A range that is zero, negative or not finite returns 1 instead of looping. DecimaisDoPasso returns the smallest d for which the step times 10^d is whole, within a relative tolerance, so 0.25 gives 2 and 25 gives 0. I cap it at 9 so a step that is never whole still ends.

EscalaEixo defaults to five intervals. It treats non-finite bounds as zero and swaps the bounds if they arrive reversed. The key choice is that the range used to pick the step is the larger of the data span and half the absolute centre value. This keeps the ripple small: 13.5 to 14.1 V ends up on 10..20 with a step of 2. A flat line at zero would give a range of zero, so I use 1 there, which gives 0..1 in steps of 0.2. Next I floor the minimum to a multiple of the step. If five steps from there do not reach the maximum, I move up to the next round step and try again, with a bounded number of tries.

Centring comes next. Whatever slack is left is split, so the minimum drops by about half of it in whole steps. For data that is not negative, it never drops below zero. For data that is entirely below zero, the axis is forced to end at zero, so -40..-10 becomes -50..0. I also turn a -0 into 0 so no label reads "-0".

The tests must pin the hand-drawn cases in a table: idle speed, coolant temperature, battery ripple, a lambda sensor swinging, a step of 2.5, a range across zero, a range below zero, a line at zero and manifold pressure. A property test with a fixed-seed generator over scales from 1e-4 to 1e5 should check these for any range. The axis holds the data and spans exactly five steps. The minimum is a multiple of the step, and the step's mantissa is 1, 2, 2.5 or 5. The axis does not cross zero when the data does not. The axis height is at least a quarter of the absolute sum of the bounds. The time-axis helpers get direct checks: 20 over 10 gives 2, 3 over 10 gives 0.5, and the decimal counts for 2, 0.5, 0.25 and 25.

The test file needs cmath for pow, floor and round. The declarations of the helpers and of TEscalaEixo go in seriegrafico.h. The graph screen that draws the axes still needs to call these. I should check that it uses the returned decimals for its labels, and that the paused view with zoom and the step back in time keeps working with the new axes.